In the report window, the columns of tab-separated lines do not line up once the report font size is changed in the program settings. Tab stops set through SetTabStops seem to stay fixed while the text grows or shrinks with the font. At larger sizes a long label such as "Fluid Pressure Drop" runs past its stop, and the value after it jumps to the next stop or wraps. Columns should stay aligned at any configured font size, with each label ending before its stop and the next column starting exactly at that stop.

TReportForm takes tab stops through SetTabStops, here {110, 170, 0}, and ShowReport writes the report lines into RichEdit1 as blocks. The font size comes from the Program settings key, under ReportForm/FontSize. The existing test already shows that FontSize, FontCharSet and FontName are persisted. My guess is that the stop values go into the block format as fixed positions while the font scales, so a 28 pt label overruns a stop that fits 8 pt text. I still need to confirm how the form turns those numbers into QTextOption::Tab positions, whether as pixels, as some dialog-style unit, or scaled by the font at all. The fix belongs in TReportForm and is not shown here. The stops should be derived from the current font's metrics, or scaled by them, whenever the font changes and ShowReport builds the document.

Scaling by the point-size ratio alone is tempting but fragile, because glyph widths do not scale linearly across families and DPI. Measuring with the font's metrics against the actual device is closer to what the layout engine does. A trailing 0 in the stop list probably means "no further stop", so it must not produce a tab at position zero.

The test should pin down observable layout, not the formula. It sets the point size to 8, 16 and 28 through the settings store, then shows a report mixing heading lines and tabbed lines. For each block with at least two cells, it checks that the block has enough tab positions. It measures each cell with a QFontMetricsF built from the fragment's font, resolved against the document default, on the editor viewport. The cell's end must come before its stop, and QTextLine::cursorToX just after the tab must round to the stop position. This needs QFontMetricsF and QTextLayout includes.

For edge cases, the heading lines have no tab and are skipped. The window must be exposed before layout is meaningful, hence qWaitForWindowExposed. I count the checked cells and expect exactly 8, four data lines with two tabs each, so the test fails if a stop is silently missing rather than passing vacuously.